Reading samples by plan stops at the first malformed block in a file, so a recording with one damaged block yields nothing at all. The planned-samples read should be able to continue past damaged blocks and report which blocks it skipped, while default behaviour stays strict.

Today read_planned_samples takes a path, a plan, include flags and an optional resample rate. With a rate it reads through the resampler; without one it reads every sample and then cuts it to the window. Both paths end up at the shared block stream, where a malformed block ends the read with an error and leaves no partial result. The lower layers (read_cwa_data, read_cwa_data_resampled_streaming, DecodedBlockStream::open) are gaining an optional DamagedBlocks pointer. That pointer makes a read pass over damage and list the blocks it skipped. This entry point needs the same parameter so that callers of a plan can opt in too.

I default the pointer to nullptr so existing callers keep strict failure unchanged. I use a pointer rather than a bool because the caller needs the list back. I pass it down to whichever reader the rate selects. Tests should cover two cases. A file with a corrupt block should still fail by default. With a list, it should succeed for both the resampled and the unresampled plan, and that block should appear in the list.